Static controls drawn as hollow frames (black, gray or white) are often placed around other controls in a dialog. Today such a frame hides the controls it surrounds. It should draw only its outline and leave the controls inside it visible and usable.

Today static_proc handles WM_CREATE only for SS_ICON, which loads the icon and sizes the control. A frame static (SS_BLACKFRAME, SS_GRAYFRAME, SS_WHITEFRAME) gets no special treatment, so it stays an ordinary window. A frame created around sibling controls lies over them and covers their area on screen, even though it paints nothing in its interior. The group box in button_proc is getting the same fix, adding WS_EX_TRANSPARENT to its extended style in WM_CREATE. I'll do the same here for consistency, rather than reordering siblings or clipping the frame's region. I OR the bit into the existing GWL_EXSTYLE so that other extended styles are kept.

Only the three hollow frame kinds should get the bit. Filled rectangles (SS_BLACKRECT and the like) really do cover what is under them. Text and icon statics should behave as before. The icon branch must still run after the new check. A test should create a frame static over a sibling button and check that the frame has WS_EX_TRANSPARENT and the button is still drawn. It should also check that a rectangle static does not get the bit.